The tab-order setup in the main form's constructor spells out every edit field, the memo and each button one by one, with a cast on every entry. This is hard to read and easy to get wrong: if the number of edit fields or buttons changes, the tab chain silently drifts out of sync. Build the same order from the widget collections themselves.

The constructor of TForm1 gives Button[0], BitBtn1 and BitBtn3 a click-only focus policy, then wires the tab order. It starts at Edit[0] and walks a brace list of Edit[1] to Edit[8], Memo1, and Button[1] to Button[6], calling setTabOrder on each neighbouring pair. Every entry needs a static_cast to QWidget* so the initializer list can deduce one type. The real problem is that the list repeats what the Edit and Button containers already know. If either one grows or shrinks, the list has to be edited by hand.

I'll put the widgets into a std::vector<QWidget*>: all of Edit, then Memo1, then Button from its second element to the end. Then I'll call setTabOrder on each adjacent pair by index. Skipping the first button keeps Button[0] out of the chain, which matches its click-only focus. The vector converts the pointers for me, so the casts go away. This needs the vector include. Before trusting it, I still need to check that Edit and Button are containers with begin/end, and that they probably hold exactly nine and seven entries. Otherwise the resulting order changes. A test should check that tabbing from Edit[0] goes through every edit, then Memo1, then Button[1] onward, never reaches Button[0], and that focus still starts on Edit[0].